The admin command-line tool's "reset printer" and "retry job" commands do their database work inline, inside the command handlers. The queries, the existence checks and the update conditions live only there. We want these two queue actions available as reusable operations that any part of the program can call, with a clear outcome for each case: done, not found, not reserved, or failed. The command-line tool should keep behaving exactly as it does now, with the same messages and exit codes. Other front ends should be able to offer the same actions without copying the SQL.

Today `Restablecer` counts rows in `Impresora` for the given id and reports "no existe" if the count is zero. It then calls `Actualizar` to set `Redirigido` to the printer's own id and `Estado_Impresora='A'`. It returns 0, 1 or 2 with the matching messages. `Reintentar` reads `COALESCE(Escribiendo, -1)` from `ColaImpresion`. Anything other than "2" is refused: an empty result means the job does not exist, and any other value means it is not reserved. Otherwise it runs an UPDATE through the `Conexion` passed to the lambda, guarded by `AND Escribiendo = 2`. All of this logic is tied to the CLI's streams and exit codes, so nothing else can reuse it.

My plan is to move each action into a function in a database-layer unit that returns an enum. The cases are Hecha, NoExiste, NoApartado and Fallida. That keeps SQL and policy out of the CLI and leaves message formatting to the caller. I prefer this to returning bools or error strings. A bool cannot tell "missing" from "not reserved", and strings would fix the CLI wording inside the data layer. The new retry function cannot take the lambda's `Conexion`, so it uses `Conexion::Instancia()`. I assume that is the same connection `EnBaseDatos` has open, but it still needs a check. The CLI lambdas then ignore their `Conexion&` argument.

On the CLI side, `Restablecer` switches on the result. Hecha prints the success line and returns 0. NoExiste returns 1. `default` covers Fallida, and also NoApartado, which reset never produces; it returns 2 with the log hint. `Reintentar` treats anything other than Hecha as exit 1. It says "no existe" for NoExiste and "no esta apartado" otherwise, which matches the old empty-versus-other split. As before, the retry UPDATE's own result is not checked, so a failed write still reports success. I am keeping that as it is rather than changing behaviour in a refactor.

Tests should pin every mapping. Reset needs three cases: a missing printer gives exit 1, a successful update gives 0 with `Redirigido` equal to the id and state 'A', and a failing `Actualizar` gives 2. Retry needs a missing job giving NoExiste, a job with `Escribiendo` of 0 or NULL giving NoApartado (NULL turns into -1 through the COALESCE), and a job with 2 being set back to 0. The CLI output and exit codes should stay byte-for-byte the same.